The cutout command-line test checks three times, once after each kind of failed run, that no output photo was written. That repeats one claim without saying what it means. The test should make the check once, at the end, with a message that says no failing run wrote a photo. This keeps the test short and its intent easy to read.

The test runs the cutout tool with bad arguments, then with a missing model, then with a missing photo (the model is missing there too). After each group it asserts that QFileInfo::exists(out) is false. Every run targets the same `out` path and none of them is expected to create it. So one check after the last run covers all of them, as long as nothing in the test deletes `out` in between, and nothing does. The only thing lost is knowing which run wrote the file if one ever does. The exit codes and stderr checks still tell the runs apart, so I accept that. I attach a message, "no run wrote a photo", so a failure explains itself.

This fits the tidying in the other test files, where small tests are being merged into fewer, denser ones. The exit-code checks for 2 and 1 stay as they are. So do the checks that the error text names the colour option, says "nicht installiert", and names gibtsnicht.jpg. The single final assertion is the test that pins down that none of the runs produced a file.